The standalone app's window setup sits entirely inside the application's initialise method. It carries a pile of JUCE standalone includes and an inline StandaloneFilterWindow configured for outputs only. Window creation should live in one reusable place. The app should still open with output channels only, no input mute notice, and MIDI devices left to the plug-in's own MIDI page.

Right now initialise builds a juce::StandaloneFilterWindow directly. It passes the application name, a black background, the user settings, and a single PluginInOuts entry of { 0, 2 } so that no input channels open and the feedback mute notice never shows. That forces this file to include the plug-in client, audio devices, audio utils, gui extra, CreatePluginFilter and StandaloneFilterWindow headers. The app class should only own a window. It should not know how that window is configured. So I'll move the construction behind a static create function in a header under host/standalone, taking the name and the user settings PropertiesFile. That one include then replaces all the JUCE ones.

The new header has to bring in whatever JUCE headers this file still needs, probably JUCEApplication and the settings types. The factory must keep the same arguments: outputs only { 0, 2 }, black background, and no automatic opening of MIDI devices. create should return something that still assigns to the existing window member, and it needs a look to confirm the member type still matches. A test should check that the opened device has zero input channels and two outputs, and that no mute warning appears.